The benchmark compares SQLite and PostgreSQL on a ranged cursor, a walk of the ledger in client-index order, bulk inserts, edit-and-post under a lock, and concurrent receipts. It never times a walk of the ledger in the order its rows were written, which is the cursor's default order. It also never times walking backwards. Add a case that walks the whole ledger in written order, first forwards and then backwards. The case should confirm that both walks see the same rows, and the result should appear in the comparison table next to the other cases for both engines.

Today `engineCases` fills a `Figures` struct with `rangeUs`, `walkMs`, `insertMs`, `editPostUs` and the receipt figures. `main` prints these side by side for SQLite and PostgreSQL. The only full walk opens `car` on the `Car_client` index and steps forward with `first`/`next`. So a cursor with no index set is never measured in its default order, and `last`/`prior` is never measured at all. Those are the paths where a server reads page after page. The cursor now ends its ORDER BY with a plain or DESC row id and drops the row id from unique, never-blank keys, so a server can read each page from an index instead of sorting. The benchmark is the place to see whether that pays off on PostgreSQL.

I'll add a `writtenWalkMs` field next to `walkMs`. I'll time it with `secondsOf` around one `Cursor car(db, "car", true)` that has no index set. The timed block walks forward and adds up each `Car_invoice` length, then walks back with `last`/`prior` and subtracts the same lengths. A nonzero remainder throws "the two walks differ". This is only a cheap check: a backward walk that drops or repeats rows of equal total length would not be caught. The row-by-row guarantee belongs to the new cursor test, which walks every order both ways across pages and compares the full sequences. Keeping the check as arithmetic stops the benchmark from spending its timed work on building vectors.

One timing covers both directions, so the printed row is labelled as a walk there and back in the order of writing. It goes right after the client-order walk, in "ms". The header comment's case list needs the same wording. No other case changes. The benchmark's correctness depends on the cursor tests; the benchmark only guards against a gross mismatch.